Copying a directional-tree wrapper while render workers are still training its sampling-fraction optimiser reads the optimiser with no synchronisation. It can therefore produce a torn or racy copy. Taking a snapshot mid-training should yield a consistent optimiser state without stopping the workers.

The wrapper's copy constructor and copy assignment copy `building`, `sampling` and `optimizer` directly. The spin lock in `m_lock` is taken only inside `optimize_sampling_fraction`, where it is an inline exchange loop followed by a release store. A copy that runs while workers call `optimize_sampling_fraction` on the source can therefore see the optimiser halfway through `append`. I want the copy to take the source's lock around the optimiser read. Because the source is const there, `m_lock` has to become `mutable` and the lock helpers have to be const. I'll factor `acquire`/`release` out of the existing loop and add a private `optimizer_snapshot` that returns a copy taken under the lock. I'm not locking the whole wrapper, because `building` and `sampling` are d-trees. Those are being made copy-safe separately, with atomic energy reads.

Self-assignment now needs an early return. Without it, `optimizer_snapshot` would lock the object's own lock and then reset `m_lock` to zero. The new copy's lock still starts free. A test should copy a wrapper while threads run `optimize_sampling_fraction` and check that nothing deadlocks and that the copied `sampling_fraction` is finite.